Moving an item to the Trash decides whether the item is a Trash folder, or lies inside one, by comparing resolved path text. Bind mounts and other paths to the same folders can defeat that test. The decision should rest on what the folders are, not their names.

Today the trash code builds knownTrashRoots from path strings: the home Trash, resolved with resolvedAsFarAsItExists, and the two Trash kinds at the top of the volume. It then compares the item's path against them. A path says little about which folder it really is, since a bind mount or a second route can reach the same folder. So I want the identity of every folder from the item's open folder up to the root, found through "..", as a rename sees the tree. I can then check each Trash folder's FileIdentity against that chain. Where a folder on the way cannot be read, the walk stops and returns what it has found so far.

I am also adding the group to EntryFacts next to owner. The reworked checks probably need it, and each place that fills EntryFacts has to set it. Tests should pin down three things. The chain ends at the root's identity. It crosses mount tops. An unreadable ancestor gives a partial list, not an error.